The body of the lambda passed to globalf::guarded for the modelReset connection in the ResultGrid constructor is indented differently from the neighbouring currentRowChanged lambda. Please reindent it to match the rest of the constructor so the code reads consistently. Behaviour must not change.

In the ResultGrid constructor, the modelReset handler on m_look calls applyColumns() and selects row 0 when the model has rows. Its body sits at plain block indentation, and its closing braces sit at the start of the connect statement. The next connect, for currentRowChanged, indents the lambda body deeper and aligns it under the globalf::guarded call that continues on a wrapped line. The two handlers in the same constructor therefore follow different styles. The mismatch is probably what a formatter produces for a lambda that is an argument inside a call.

I will move only whitespace, so the code does exactly what it did before: the handler still calls applyColumns() first and still selects row 0 only when rowCount() > 0. I am not reflowing the connect call onto more lines, because that would touch more than the indentation. Nothing else needs to change, and no test covers layout. The existing grid tests should still pass as they are.